When kvrPatch cannot create its single-instance guard, or when its request to quit the running product window is rejected, the run record says nothing about why. The guard failure shows only as exit code 99, and a rejected quit request is indistinguishable from a product that simply stayed open. Support staff reading a silent run's record need the system's reason, such as "invalid handle (6)" or "access denied (5)". The record should carry these causes. Exit codes, message boxes and the rest of the run must stay exactly as they are.

Today `Process::takeNamedMutex` returns a three-way `MutexResult`, with `kFailed` standing for every way the mutex can go missing. `Desktop::postQuit` returns a bare bool. So the system's error code is lost before the run logic ever sees it, and the record cannot name the cause. The fakes mirror this. `FakeProcess` has a `mutexFails` flag, and `FakeDesktop::postQuit` returns false only when the window does not exist.

I want both calls to carry the code through the project's existing `Result` type, the same way `watchOwner` already fails with a code. `takeNamedMutex` becomes `Result<MutexState>`, and `MutexState` keeps only `kCreated` and `kAlreadyExists`. A failure then always comes with its reason, and no "failed" value can exist without one. `postQuit` becomes `Result<void>`, failing with `kInvalidWindowHandle` for a vanished window. I could have added a separate query for the last error, but that splits the code from the call that produced it.

`ErrorMeaning` needs an entry for `kInvalidHandle` and one for `kInvalidWindowHandle`. The fake `mutexFails` flag turns into a code, `mutexFailure`, where 0 means no failure. A new `refusePost` lets a test make posting fail with a chosen code while the window stays. In the "refusePost" case the program gets no quit request, so the window remains, the check still finds it, and the run ends with exit code 3. It is a plain data member, so the aggregate initialisation that builds a `Window` in `open` names it too.

The tests should pin down three things. An invalid-handle guard failure still exits with 99 and shows the same box. A silent run records "the instance guard could not be created: invalid handle (6)". A refused post records "the request to quit failed: access denied (5)" before the window is reported as still there. The run-logic side, probably in `Run`, still needs to be updated to write these lines.